A report can carry its own picture, a preview that designers keep with it. Today that picture is lost when a report is read and then saved again. It should survive a load-and-save round trip and be forgotten when the report is cleared.

TfrxReportOptions holds the report's descriptive settings: InitString, Name, Password, the version strings and so on. Its class info registers each of them for the serializer. Nothing in it holds a picture, so a "Picture" entry under ReportOptions has nowhere to go when a file is read, and the next save writes nothing for it. I'll give the options a private TPicture member with const and non-const Picture() accessors, in the same way the picture view exposes its picture. Then I'll register it with b.object under the name "Picture" using TPicture::staticClassInfo(), so the existing serializer handles it as a nested object. A plain text or blob field is the alternative, but it would mean encoding the image separately.

Assign has to copy the picture, and Clear has to empty it. Otherwise a cleared report would keep the previous image. The header now needs report/picture.h. A test should load a small PNG into the report's picture and save it, then check that the file contains "ReportOptions.Picture." and that loading raises no messages. The reloaded picture must be the same width and height. After report.Clear() the picture must be empty.